Every batch in a run calls the replica wait, and batches come many to the second, so each call queries every replica even when all were just found caught up. That is a lot of needless queries against the replicas. A replica found within its allowed lag a moment ago should be trusted briefly before it is asked again. A run must still wait properly once a replica falls behind or stops.

At the moment `waitForReplicas` starts every call by asking each replica, through `behind`, whether it lags. It returns at once when none does. Otherwise it keeps polling on a local 250 ms interval, shows the caption again at least every `kShowEvery`, and gives up past `lagWait`. Nothing is remembered between calls, so back-to-back batches each pay for a full round of replica queries. I will record the moment every replica was last found within maxLag in a member `m_caughtUp`. If a new call comes within one poll interval of that moment, it returns without querying. Reusing the poll interval as the trust window is simple and matches how stale a waiting loop's answer already is. So I am moving the 250 ms value into the header as `kReplicaPoll`, which the loop and the window both use.

The default-constructed time point is the clock's epoch, so the first call always queries. `m_caughtUp` is set only on the success path, so a replica that is still lagging is asked again on every call. The existing test stops the SQL thread right after a batch and expects the next batch to wait. With the cache in place that next batch would be skipped, so the test needs to sleep `kReplicaPoll` after stopping. It should still check that the "репликация остановлена" caption appears and that the wait finishes once the thread is restarted.